The calculation note's print shows a single Total that adds every amount together whatever its currency: articles, declarations, assistance, handling, storage, commission and the order's intermediary value. When some of these are billed in EUR or USD and others in lei, the printed total is a meaningless mix and disagrees with the invoices. The print should show, for each amount and each line, the currency its invoice bills it in. It should replace the single total with one total per currency, lei first and then the others, each followed by its code. No conversion between currencies is wanted.

Today getPrintInfo builds the header recordset with a Total column computed in SQL. It takes the sum of PretTotal over CV_Nota_Calculatie_Articole and the sum of NrArticole * Valoare over CV_Nota_Calculatie_DVI. It then adds coalesced Asistenta, Manipulare, Depozitare, the order's ValoareIntermediar and Comision, and rounds the result to 4 places. The lines recordset is a UNION ALL of the articles and the declarations with Articol, Cant, Pret and PretTotal, and it carries no currency at all. The data does know the currencies. There are the HD flags on the note (HDDepozitare, HDManipulare, HDComision, HDValoriPlatite), HDDeviza on each article, ID_Deviza on each declaration, and ID_DevizaIntermediar on the order. The query simply ignores them, so a EUR commission gets added to lei handling.

There are no exchange rates here and no reason to invent one, so the right answer is to stop summing across currencies. I drop Total entirely and put a currency code beside each amount instead. The rule follows what the invoice bills. A flagged fee is in the note's currency unless that currency is lei. Assistance is always in the note's currency unless that is lei. The intermediary is in its own currency, and each declaration in its ID_Deviza, with lei written as 'LEI'. A small lambda builds the CASE for a flag, using Lei::sqlEsteLei on n.ID_Deviza. I reuse it for assistance with the constant flag "1". The lines query gets a Deviza column. Articles (Sursa 0) go through the same flag rule on HDDeviza. Declarations use their trimmed code, or 'LEI'. To reach the note's currency, the union is left-joined back to CV_Nota_Calculatie.

I could aggregate per currency in SQL, but that would duplicate the union. It could also drift from what is printed. I would rather compute the totals in C++ from the two recordsets the print already holds. The new static getTotaluriTiparire adds up Depozitare, Manipulare, Asistenta, Comision and ManipulariAnterioare from the header's first row, each with its Deviza column. It then adds every line's PretTotal with its Deviza. Codes are normalised through Lei::afisare and upper-cased. A QMap keeps the other codes sorted, and I take LEI out first so it leads. ValoriPlatite stays out of the sum, as the note's own paid values did before, though its currency column is still exposed. textTotaluri formats one currency per line with VbMath::formatStandard followed by the code.

Edge cases matter. A null or empty amount counts as zero, but it still registers its currency, so a zero lei fee yields a LEI line. An empty or None header, or None lines, must simply be skipped. The header doc comment in the class declaration needs updating to list the new columns and the removal of Total. The report layout that reads Total probably still needs a look, so it can print the per-currency text instead. That belongs with this change, not after it.

The test should verify the values of DevizaDepozitare, DevizaManipulare, DevizaComision, DevizaAsistenta, DevizaManipulariAnterioare and DevizaValoriPlatite. It should also check that Total no longer exists and that each line's Deviza is LEI in the default data. In that data, the totals should come to LEI 305.25 and EUR 1045. The formatted text should read "305,25 LEI" and "1.045,00 EUR" on separate lines.

A second scenario should then flag handling and the articles, set one declaration to EUR and the intermediary to USD. It should check that handling reports EUR, the intermediary USD, and that each line names its own currency, with nothing added across currencies.